The NORM tool-timing case (plain, paused, zoomed with crosshair) is judged against a one-tenth bound. That bound is about as wide as the run-to-run spread of a few turns on a virtual machine, so the case is noisy. It should average over more turns than the other cases, so its verdict is steadier.

Today Run::add divides each round's paced rate by kRounds and sums the results. That is only a true mean when exactly kRounds runs are added. WithTheTools loops kRounds times and prints kRounds in its header. Its comparison uses a bound of a tenth, which is about the spread of three turns on a virtual machine, so a single noisy turn can flip the result. I want that case to run twice as many turns. If I just change the loop count, paced would come out doubled, because add hard-codes kRounds.

So I make add count its own rounds and keep a running mean: paced becomes (paced * rounds + r.paced) / (rounds + 1). This is correct for any number of calls, including the first, where rounds is zero. I keep kRounds as it is for the other cases and set a local kToolRounds to 2 * kRounds in WithTheTools, for both the loop and the printed turn count. The other callers of add should still need a check that they see the same mean as before. A test should check that paced equals the plain average, whatever the round count.